The screenshot tour tool only walks the whole wizard and saves a screenshot of every page, the help viewer and a message box into a folder. There is no way to get just the picture the Preview page shows first for a given input bitmap, drawn exactly as the Qt page draws it. We want such a mode, invoked as `--preview FILE.png PICTURE`, so the Qt build's preview rendering can be compared pixel for pixel against the Windows build. When a page refuses to advance, the tool should exit without writing a picture.

Today main accepts either OUTDIR or OUTDIR BITMAP. It stores the folder in gFolder, creates it, and hands the optional bitmap to CBmpIconApp through SetArguments. Step then runs on a zero-delay timer against the active modal WizardSheet. On each page it calls Save to write a screenshot named from kPageNames. On the Preview page it first scrolls to the largest alpha image. A window screenshot holds frame, controls and scroll position, so it cannot be compared against what the Windows build renders. What I need is the bare bitmap, drawn by the same code path the page uses.

I'll keep this inside the existing tool rather than writing a new binary. The tour already knows how to start the app with a picture, find the sheet and press buttons. I add a global gPreviewFile, which is empty unless `--preview` was given, and branch on it in Step. If it is set and the active index is kPreviewPage, I save the picture and cancel. If it is set on any other page, I press Next instead of taking screenshots. If the index has not changed afterwards, the page refused to move on, so I press Cancel and end with no output. Otherwise I schedule Step with shot + 1, as the normal walk does. The ScrollToLargestAlphaImage call is skipped in this mode, because I want the picture the page shows first, not a scrolled one.

To draw the image I cast the active page to CPreviewPage, take Preview().PreviewBitmap(), and paint it into a QImage of the same width and height with DrawDib. I pass the bitmap's height as the target height so it stays 1:1. Using DrawDib rather than converting the CDib directly matters, because the comparison is supposed to cover the page's own drawing, including how it handles bottom-up rows and alpha. Format_RGB888 means no alpha channel ends up in the file, which matches what is shown on screen. If DrawDib returns an empty size or the PNG save fails, I print an error to stderr. On success I print the path to stdout. The dynamic_cast is unchecked. That holds only while kPreviewPage really maps to a CPreviewPage, which I should confirm in the page setup.

For argument parsing, preview mode is exactly four arguments with argv[1] equal to "--preview". The upper bound becomes 3 plus one in that mode. I then move argv[3] into argv[2] and set argc to 3, so the existing "argc == 3 → SetArguments" line passes the picture through unchanged. gFolder stays empty in this mode and no directory is created. A `--preview` with the wrong number of arguments is not recognised as preview mode. With two or three arguments it would be taken as a folder name, which is acceptable for a developer tool. I also update the usage text to show both forms.

The includes need QImage, QPainter, std::string, the preview page header and the Qt dib_drawing header. I still need to check that DrawDib's signature really is (QPainter&, const CDib&, int height) returning QSize. I also need to check that CPreviewPage exposes Preview() as const with a PreviewBitmap() accessor. If either doesn't, those headers need a small addition.

A test should run the tool with `--preview out.png` on a known icon and check three things: the exit code, that the PNG dimensions match the preview bitmap, and that the pixels match a reference rendered by the Windows build. It should also cover an invalid input picture that stops the wizard early, expecting no file and no crash, and the usage error for bad argument counts.